When a card run ends early, for example because the reader cannot be opened or a card call fails, the result files from the previous run are left in the work folder. The clinic program then reads them as this run's answer. It can show the last patient's record, sequence number or upload report for the current patient. A run should never leave an earlier run's result in place. If an old result cannot be cleared, the run should report a file-access error and stop before it touches the card.

Form_Load resets lastStatus to 0 and goes straight to openReader. Each verb writes its result files (ReadF4.txt, GetSeqN*.txt, UpLoad.err and the like) only near the end of a successful run, and nothing clears the old ones first. So a run that ends at openReader, or partway through, leaves yesterday's files exactly as they were. The clinic program cannot tell those files from a fresh answer. Clearing them inside each command would scatter the same fix across every verb and would still miss the failures that happen before any command runs. The right point is in Form_Load, after the status reset and before openReader.

I will keep one mapping from verb to the names of its result files. The set sometimes depends on the command line: ReadF4 with /COM also writes ReadF42.txt, hisWriteEmergentTel writes ReadF4.txt only with /ReadF4, DentalTreat writes both ReadF4.txt and Readf4, and WriteF2 writes three GetSeqN files. Input files such as WriteF2.txt must stay. For each result file that exists and cannot be removed, I set kErrFileAccess, show the path in red and call UnloadMe_End. A result that cannot be deleted probably cannot be rewritten either, so going on would only hand out the stale answer again. Upload probably has its own case here: it also kills UpLoad.err itself before archiving and now writes a not-archived line into the report, and the early removal should not conflict with that.

The test should place stale result files for several verbs, run each with an unopenable reader (/csOpenCom3), and check that every listed result is gone while WriteF2.txt is still there. That covers the /COM2 variant of ReadF4, DentalTreat's two names, WriteF2's three files and UpLoadData.